The fuzzy index built from the resident catalogue can rank candidates with equal names differently from the index built by reading the match tracks from the server. The server reads those tracks in the order of whatever index it chooses to scan, and equal-name candidates are taken in read order. Both paths should give identical results.

Today fuzzyIndex walks matchTracks_ in the catalogue's own order, presumably by id. When the index is built from the server instead, the unordered join statement comes back in whatever order the server's plan produces. If the plan is a full scan of a secondary index on matchtracks, such as the artist, album or name index, rows arrive in that index's key order, and ties between equal names break differently. The header already has planStart for following artist plans. I extend it to return the key column of the EXPLAIN row as well, which means requiring six fields instead of four. A learnIndexScan step can then ask the server which scan it would use for indexedTracksStatement and record the answer in the catalogue. For that, the query text has to be split out of selectIndexedTracks so both can use it. The existing artist-plan caller just takes the extra out-parameter.

I reproduce the order with a sort rather than reading it back from the server, because the catalogue is already resident. indexScanOrder sorts positions by the index's key columns. It uses the collation ranks of names, orders NULL ids before every value, and ends with the track id, as a secondary index does. A plan that is not on mt, not of type "index", or uses an unknown key falls back to id order. Tests should check, for each scan kind, that equal-name candidates come out in the order the server plans, and that the null artist and album cases are covered.